Copying an 8-bit palettized surface onto a 32-bit surface with CopyOpaque is slower than it needs to be. The per-pixel palette lookup inner loop does not optimize well. Blits of indexed images are a hot path for drawing, so that loop should run faster. Output must stay identical, including for widths that are not a multiple of any unroll factor and for copies within one surface.

Today, for a 1-byte-per-pixel source, CopyOpaque walks each row and writes to[x] = source.palette[indices[x]]. The target rows are written through a uint32_t pointer, and source.palette is read through the Surface::Impl reference. The compiler probably cannot prove that those stores never touch the palette array or the indices, so it reloads palette entries and indices after every store and does not unroll or reorder. That aliasing is the likely reason the loop is slow. Adding more hints on the existing pointers would not help while the palette still lives in the surface object. Instead I copy the 256-entry palette into a local array once per call, only when bytesPerPixel is 1. No store into the target can alias that array.

I also mark the index and output row pointers __restrict. When source and target are the same surface, CopyOpaque only takes this path for the 8-bit source, and it writes 32-bit pixels, so the buffers are presumably different storage. That still deserves a check. I unroll the loop by four and add a scalar tail loop for the remaining columns, so any width works, including zero and values below four. The upward row ordering and the memmove branch for 32-bit sources stay as they are. Tests should compare the output against a simple reference lookup for widths 0, 1, 3, 4, 5 and larger, at nonzero sx and dx offsets, and should cover palette entries at both ends of the 0–255 range.